The peer helper for the two-process tests can only hold a record of the "acct" table. Tests that need another session to hold a row of some other table have no way to ask for it. An optional table name on the "hold" command would allow that and keep existing callers working.

Today the peer always opens "acct", whatever the command. For "hold" it finds record CODE by key, puts it in edit, prints "locked" and waits to be killed. The "add" command reads "acct" too. So a test in test_db that needs a second process to lock a row of a different table cannot use this helper.

I'll let "hold" take a fifth argument, the table. When it is present the peer opens that table, and otherwise it opens "acct". I test for `hold` once and reuse it. I check `args.size() > 5` before reading `args[5]`, and I only apply it for hold. The reason is that "add" already uses that position for N, and that value must never be taken as a table name. The header comment needs updating to show the optional TABLE. The callers in test_db that need this probably pass the table as a fifth argument, and it is worth a look whether any of them rely on it yet. A test should show that a hold on another table's row makes an edit there wait, and that the old four-argument form still locks "acct".